The coverage overview list hard-codes which of its columns hold text and which hold numbers, how the two cover columns sort, and which row field each column reads. The same knowledge about the workbook's columns is repeated in several places: the workbook row reader, the run-cell lookup and the fill code. Adding or changing a workbook column means editing each of these lists by hand and keeping them in step. They can drift apart. The table model should take this knowledge from the one shared description of the workbook's columns, and sorting and text/number handling should behave as they do today.

Right now the model decides column types by naming columns. isTextColumn lists Product and Description plus the planning Supplier, Group and Mark columns. isNumberColumn treats everything that is not a planning column, not Status, and not Product or Description as numeric. numberKey has explicit cases for Cover and CoverFrn. Cover puts a product at infinity unless r.hasSales(), and CoverFrn does the same unless salesFrn is above zero. swedishRanks chooses product or description with a ternary and falls back to planningText. Every one of these repeats facts that the shared column table now holds: the workbook letter, the text or number member pointer, and the kind (Sum, Cover and so on).

I am adding a small helper, coverageColumn(ListColumn). It returns nullptr for planning columns and otherwise returns the column pointer from listColumnInfo. Status has no workbook letter, so its entry probably carries a null column. I need to check that listColumnInfo handles Status that way, because isNumberColumn relies on it. From there, a list column is a text column when its workbook column has a text member. It is a number column when it has a number member, or when it is Suggestion. Suggestion is a planning column that sorts on m_suggestion, so I have to name it explicitly. Under the old rule it was excluded along with every other planning column. I need to confirm that this matches how it is rendered and aligned elsewhere in the model.

For cover columns I am generalising the rule "no sales → sorts last". Each Cover column names a divisor, the sales column it is measured by. The key is the cover value when the divisor's number is above zero, and infinity otherwise. For CoverFrn that reproduces the old salesFrn test exactly. For Cover it replaces hasSales(). I should check that the divisor for Cover is the column hasSales() tests, and that the check is "> 0". If hasSales() looks at both sales figures, the order of products that have FRN sales but no PJ sales changes. I would rather learn that before going ahead than afterwards.

I am keeping the switch for Status and Suggestion, and the default branch for plain numbers, unchanged. In swedishRanks, the c ? m_rows[r].*c->text branch is only correct because swedishRanks is called only for text columns. If it were called for a numeric workbook column, the text pointer would be null. I will note that assumption.

The tests should cover several things. Product and Description sort with Swedish collation. Each number column reports as numeric, including Suggestion, and Status does not. Both cover columns place rows whose sales are zero or missing after all rows that have sales, and order the remaining rows by cover weeks. Supplier, Group and Mark still sort as text.